The codebase mixes two naming styles. Some free functions and members use an upper-case start, such as CreateArchiveTable, ImportDataFile, ExportDat, SaveNewBin, LoadBin, SqlConnection's Connect, the context's AppDirectory and ArchivesDirectory, and the record store's RecordCount. The rest of the code uses lower camelCase, such as saveSqlConf, onDownloadClicked and meterAddress. This makes the API harder to read and to guess. Everything should follow the lower camelCase convention, with no change in behaviour, and the database-backed tests must keep compiling and passing against the renamed API.

The database tests call a set of helpers that still use the leading-capital style. freshTable calls CreateArchiveTable. The interrupted-import test calls ImportDataFile. The CLI end-to-end test writes its inputs with SaveNewBin and ExportDat. The OwnServer shutdown probe calls SqlConnection::Connect. Assertions read app.ctx->AppDirectory, app.ctx->ArchivesDirectory and app.ctx->records.RecordCount. Next to these, the same tests use saveSqlConf, databaseSettings.port, meterAddress and statusBar->currentMessage(). So the inconsistency shows up on the same lines, and it comes from the API, not from the tests.

The underlying need is one convention across the project. Lower camelCase is the dominant style, so the capitalised names are the outliers and should be the ones that change. The other way round would mean renaming far more code. I am renaming only. Arguments, return types and semantics stay the same: createArchiveTable still takes a connection, settings and a message pointer, importDataFile keeps its progress callback, and records.count keeps its -1 sentinel for a failed download, which the download tests check.

Connect is the rename I need to think about. On a class, connect can look like QObject::connect to a reader. I need to check whether SqlConnection derives from QObject. If it does, a member named connect would hide the static overloads inside the class. It probably does not, since the tests create it as a plain value, but that still needs a look. The probe's result is still negated, so as before a false return means the server is down.

All the call sites have to change together. These include the definitions and declarations of the free functions, the context struct's directory fields, the RecordStore count member, and SqlConnection. They also include every caller in production code and across the test files: the scheduler's RealRun fixture, the table tests, and the download tests, which also use downloadFirstPass and loadBin. Any other capitalised names I find, such as DownloadFirstPass and LoadBin, should be renamed in the same pass so no mixed state is left behind.

This must be one atomic rename. A compatibility alias for the old names would keep two spellings alive and defeat the purpose. The compiler finds every stale reference, so there is no risk of a silent miss for functions and members. The risk lies in anything reached by string, such as meta-object or property names. I will search for the old names as text before finishing. While editing, I will not touch the user-visible Polish strings, the file filters or the status messages.

The tests need no new assertions. They should compile against the new names and pass unchanged. That covers the DB-server runs for table creation, the archive window's download-and-store ranges with the file count in the archives directory, the import interrupted when the server is killed, and the CLI create, store and import flow. The import dialog starting in appDirectory and the record counts of 300, 120 and 50 should behave exactly as before.